Export functions report failure as a single flat message string, so callers cannot tell what kind of failure happened (an unwritable target file versus bad input such as a texture name with control characters) or which file it concerns. Exports should report a structured problem that names its kind and file, and all callers, benchmarks included, should keep working with that reporting.

Today VRML2Speichern and GltfSpeichern return an Exportergebnis. Callers test Erfolg() and read the Fehler string, and on success they read Hinweise. The export code itself now returns Ergebnis<Exportbericht>. Success is checked with Ok(). A failure's details live in Problem(), which has a Meldung text, an Art of kind Fehlerart (Datei or Eingabe, for example) and a Datei path. The success payload, including Hinweise, sits behind Wert(). Every caller has to move over, and this benchmark file is one of them. It uses both exporters and hands the error text to state.SkipWithError.

In this file the change is mechanical. I declare the result as Ergebnis<Exportbericht>, test !ergebnis.Ok(), and pass ergebnis.Problem().Meldung.c_str() to SkipWithError. Problem() is read only after Ok() has returned false. The timing and byte counting around the calls stay as they are. Throwing exceptions would be another way to carry the detail, but the benchmarks and tests are already written around a returned result that they inspect, so a typed result fits them better. The export tests are where the new fields get pinned down. An unwritable path should yield Fehlerart::Datei together with that path. A texture name containing a control character should yield Fehlerart::Eingabe, and no file should be left behind.